The error raised when a character file cannot be found in the character folder is named as if it were the general "file not found" error. Meanwhile the real run-time error 53 has to carry an awkward numbered suffix to tell it apart. Readers of the loaders, the start-up handler and the tests cannot tell at a glance which of the two is meant. The character-folder refusal should read as a character lookup failure, and the plain "file not found" name should belong to error 53. The numbers, messages and behaviour must stay exactly as they are.

Today `CharacterFolder::resolve` refuses with `ErrorNumber::FileNotFound` in several cases: an empty bare name, a name with a separator or "..", a name that is not in the folder, and a folder that does not exist. That constant is the HRESULT whose message formats as "-2147024893 Not found". The dictionary loader's missing-file case uses `FileNotFound53` instead. Start-up in `CharacterCommands` also branches on `FileNotFound` to show the "agent not installed" message. So the one name stands for the character-folder failure, while the ordinary run-time error is the odd one out. I want the HRESULT to be called `CharacterNotFound` and error 53 to take over the plain `FileNotFound` name.

I am only renaming, not adding a second constant beside the old one. A new name next to the old would leave both in use and keep the ambiguity alive. The values must not move. The ErrorBlock test still expects "-2147024893 Not found" from the renamed constant, and the dictionary test still expects its missing-file number, now under the plain name. The trap is the swap itself: once 53 takes `FileNotFound`, any old use I miss still compiles but quietly means error 53. So every reference needs a deliberate choice. That includes the resolve lambda, the start-up check in `CharacterCommands`, the fake character loader's refusal in the test doubles, and the AgentControl, ErrorBlock and dictionary tests. The enum definition probably needs the same look.

In this CharacterFolder test, both places that compare `e.number()` now expect `CharacterNotFound`. The test `missingFolderIsFileNotFound` becomes `missingFolderIsCharacterNotFound`, and the data-column comment about refused rows changes to match. While I am in these files, I am also sorting the includes so "base/" comes before "character/". I am reflowing long data rows and calls to the formatter's width, and renaming `m_c` to `m_context` in `CharacterCommands` for readability. None of these change behaviour.

The tests should pin down that every refusal path in `resolve` carries the character-not-found number with a non-empty description. That covers bare names with separators or "..", absolute paths and missing names. A missing folder should also give that number, with a description containing "does not exist". Elsewhere, the AgentControl load failures should report it, and the ErrorBlock "other number ends the handler" row should use it. A missing dictionary file should still report the run-time file-not-found number, so the two never blur again.